When a new block arrives and only a few bytes of the raw dump differ, the list still repaints far more than it needs to. It redraws the whole band of lines from the first changed line to the last, including untouched lines in between, and even a single changed byte repaints its entire line. The dump updates with every block, so this is wasted painting on a hot path. I want a changed byte to repaint only its own cells. The picture after that partial repaint must be exactly what a full redraw would show, with no glyph ink clipped at the edges of the repainted area.

Right now dumpBlock rewrites a line's text when it differs, and the list invalidates the whole band between the first and last changed rows. The delegate helps a little: it skips any row that doesn't intersect the viewport's dirty region. But every row that does intersect is painted in full, and the dirty region is still the full band. In the fixed-width case the delegate already knows each printable character's glyph and advance, so it can work out where a given run of characters sits within a line. The plan is to expose that as `columns(line, font, text, from, to)`. dumpBlock then updates only the rectangles covering the changed characters. The delegate, in turn, draws only the glyphs whose ink reaches into the part of the row being repainted.

The cell rectangle alone is not enough. A glyph's ink can spill past its advance, so I'll record the largest overhang in the glyph table from each glyph's bounding rect, plus a pixel for where the rasteriser rounds a glyph's position. I'll also widen the rectangle by that amount on both sides and clip it to the line. When the text is not printable ASCII, or the table is incomplete, `columns` falls back to the whole line, so those lines stay correct even though they are not repainted narrowly. The 2-pixel text margin becomes a shared constant so the layout and `columns` agree.

The test should pin down two things. First, the paint events a change produces are narrow: each rect is well under a line's width. I'll capture them with an event filter on the viewport. The cases to cover are bytes on the first and last lines, neighbouring bytes, and bytes on either side of a line break. Second, rendering just that region over the previous picture must give exactly the new full snapshot. That catches clipped overhang and any mismatch between where cells are computed and where glyphs are actually drawn.